A connected but idle session should cost next to nothing, and a stop should take effect at once. Today a host thread waiting in varnel_run_data_loop polls every 10 ms. A stop request also goes unnoticed until the loop's next timer. A varnel_disconnect on a running session can be recorded as a plain stop rather than the user's request. And a host that stops the loop can find it already gone and get VARNEL_NOT_CONNECTED for the loop it started.

Right now varnel_request_stop and varnel_disconnect only raise stop_requested. varnel_run_data_loop refuses unless dataLoopRecorded holds, then sleeps 10 ms at a time until loop_running clears. The data loop is going to sleep until its next timer with a wake signal in its poll set, so a bare flag is no longer enough. Every outside stop has to go through the client's requestStop, which raises the flag and signals loop_wake. The host's wait becomes loop_running.waitWhileSet, so a waiting thread wakes only when the loop clears the flag. Once the loop can react to a stop immediately, a race matters. Because varnel_disconnect raises the flag before taking the lock, the loop could end the session before disconnect stores kReasonUserRequest. So I raise it early only when state is not connected, which is still needed to break a connect in progress. For a connected session, disconnect itself calls requestStop after recording the reason. Its disconnected and disconnecting branches raise the flag themselves, which covers a state that changes between my unlocked load and the lock.

A stopped loop may also tear the session down before the host calls varnel_run_data_loop. I treat "record present, stop requested, not yet waited" as still valid for one wait and mark the record waited under the lock. Tests should cover these points. waitWhileSet returns at once when the flag is clear and ends when another thread clears it. Loop tests that move a ManualClock must also signal the wake. The idle benchmark should count wakeups per second. The benchmark's direct stop_requested.set call needs switching to requestStop.